Opening a table reads every row into memory right away, so opening a large table is slow and uses a lot of memory even when few rows are ever looked at. Opening should be cheap: rows should be read only when first needed, from a consistent view of the table.

Today Table::open runs the full SELECT rowid, * query and builds the whole Snapshot before returning, calling Statement::cell for every column of every row. Each call returns a fresh Cell whose text is copied into the snapshot's arena. I want open to do only what it must: read the column names and, in WAL mode, start a read transaction so the table stays as it is now. The rows then get read the first time something needs them. In this header that means two things. releaseCache lets the table hand SQLite's page cache back after one full read, so pages are not held for the life of the handle. Statement::cell becomes readCell, which fills an existing Cell in place and says whether the value changed.

Filling in place lets a reread write new text into the old text's bytes where it fits, and it tells the caller which cells really changed. That is better than building a new Cell each time. The comparison has to behave the same across kinds: text compared with text goes through sameText, text over a cell of another kind always counts as changed, and every non-text value goes through snapshot.same. The callers also need updating. open now collects field names instead of reading rows, and in WAL mode it begins a read transaction; requireActive calls ensureLoaded. A test should check that rows read after open match a direct SELECT, in the same order as before (the index field, then rowid). It should also check that in WAL mode a write from another handle after open does not show up in the loaded rows.